The simulated device can damage a reply in only one way: it flips a bit in the checksum byte. Real lines fail in other ways too. A digit arrives as another digit, so the checksum no longer fits. Now and then, about one time in 256, a non-digit slips through under a checksum that happens to fit. And sometimes a reply's end, carriage return included, is lost, so it runs into the next reply. Tests need to trigger each of these from a fault and from a drawn reply fate, and choose which byte is hit. Then the engine's recovery from such replies can be tested.

Today `ReplyFate.damage` is a plain bool, and the `CorruptChecksum` fault calls the static `Damage(bytes)`. That function leaves frames shorter than three bytes alone. Otherwise it XORs the checksum byte at `size()-2` with 0x01, or with 0x02 if the first result would be a carriage return. A drawn fate can only say "damaged or not", so a test cannot ask for any other kind of damage. I will turn the damage into an enum, add a `where` field to the fate, and add two fault kinds. For those two kinds, `delay_ms` picks the position, since it is otherwise unused by them. The enum takes the name `Damage`, so the function has to be renamed; I will call it `Spoil`. It gets default arguments `Damage::Checksum` and 0, so the old one-argument call still gives the old checksum flip.

The frame is laid out as a command byte, then the digits, then the checksum, then the carriage return. So there are `size()-3` digits. For a cut, I resize to `where % (size()-1) + 1` bytes. That always keeps the command byte and always drops at least the final byte, so no cut frame ends cleanly. A cut does not touch the checksum at all. For a digit swap, I set the digit at `1 + where % digits` to 'C' if it was '7', and to '7' otherwise. If the checksum still happens to fit after that, I also spoil the checksum. A damaged frame that still fits would be a real reply and would break the tests' assumptions.

For a fitting non-digit, I take a character from a small table of non-digits, indexed by `(where / digits)` modulo the table size. This lets one number choose both the position and the character. I then recompute the checksum with `FrameChecksum` over everything before the checksum byte, so the frame passes the checksum check and only the content check can reject it. When a frame has no digits, both digit damages fall back to the checksum flip.

Tests should check four things. A cut frame never keeps its carriage return. A digit-damaged frame never fits its checksum. A non-digit frame always fits. The default call still flips only the checksum. On the engine side, a damaged frame may have been a reply to any request. The existing expectations for a damaged read probably need a look, since recovery now re-asks more than the one block.